In the position-and-lot window, an automatic lot and a typed lot with the same digits look identical. For example, automatic lot 2 and typed lot "2" both appear as "2", so the clerk cannot tell which row is which. Worse, a quantity taken from the automatic lot's row comes back with the typed lot's code, so stock moves against the wrong lot. Reopening the window with that pick can also land on the wrong row. The automatic lot should be marked as such when a typed twin exists. A pick should return each lot exactly as stock stores it and reopen on the same row.

Today `VerificaAnteriores` fills the lot column with `nrolote` trimmed. An automatic lot is stored right-aligned in the field, so trimming turns it into the same text as the typed lot with the same digits. From then on the grid cell is the only record of the lot. `ArmaLista` reads that cell back, trims it and hands it on, so the automatic lot leaves as the typed lot's code. Matching earlier picks to rows compares the trimmed cell against a trimmed lot. With two rows at different positions this still works, but the lot comparison itself cannot tell the twins apart.

The stored text has to survive beside the grid, not inside it. I'll keep a per-row map, `guardados_`, holding `nrolote` untrimmed. It is cleared in `InicializaGrid` along with `filaSinPosicion_`, and the cell becomes purely a view. The cell cannot simply hold the raw stored value: leading blanks would look broken and still not tell the clerk what the row is. `FrmCargaLotesySeries` already keeps a `guardados_` map. Following the same pattern keeps the two windows consistent.

Two helpers go into the shared lot code. `LoteEnLista` gives a lot's list form. An automatic lot loses only its trailing blanks and keeps its leading ones. Any other lot is fully trimmed. `LotesALaVista` labels a whole column at once. It appends " (automático)" only to an automatic lot whose trimmed text matches a typed lot in the same list. An automatic lot with no twin shows plainly, as before. Because labelling depends on the other rows, it has to run after the recordset loop, over all rows. Rows without an entry read as empty.

The return path uses `LoteEnLista(guardados_.value(r))` for the lot column when `EsPosicionYLote` holds. The row without a position still gives an empty string, as it does now. Matching earlier picks compares `LoteEnLista` of the stored lot with `LoteEnLista` of the incoming lot, case-insensitively as before. The incoming lots need care. `DescomponePosiciones` probably trims them, and other callers may rely on that, so I won't touch it. Instead, when consulting, I rebuild the lot list from `LotesAnteriores` via `ExtraeSerieLote`, passing each through `LoteEnLista`. The decomposed list seems to carry one trailing empty entry. So I only swap in the rebuilt list when its size is exactly one less, and then append that empty entry back. If the counts disagree, I keep the decomposed list rather than misalign lots against positions.

Edge cases: an automatic lot alone in the list keeps its plain label. A typed lot is never labelled. Lot-only or neither mode leaves `guardados_` empty and untouched. When not `EsPosicionYLote`, the lot column is not read from the map at all.

The test should seed typed "2" at A1, automatic 2 right-justified to 25 at B2, and "L1" at C3. The real view should list B2, A1, C3 with lots "2 (automático)", "2", "L1". Taking 5 on B2 and accepting should yield `Posiciones` "|B2*5|" and `Lotes` holding the padded automatic text. Reopening with those as the earlier picks should put 5 on the first row and 0 on the others.